The glyph batch always draws every quad it holds, even when the glyph light fills only some cells and the rest are cleared to alpha 0. This wastes draw work. Drawing only a leading number of quads should be possible, with the picture unchanged, including across chunk boundaries. It should also be possible to tell how often the batch rebuilds its chunks.

Today `Draw()` walks every chunk and issues one `DrawIndexedPrimitive` per chunk, using the chunk's full `vertices.count` and `triangleCount`. The glyph light leaves the quads past its listed cells as copies with zero alpha. Those quads contribute no pixels but still go through the pipeline. I'll add a `Draw(int32_t quads)` overload and keep `Draw()` as an inline call with `quadCount_`, so existing callers don't change. Inside, I clamp the count to `quadCount_` and keep the running remainder in an `int64_t`. Each chunk has `triangleCount / 2` quads. I draw the smaller of that and what remains, using `4 * drawn` vertices and `2 * drawn` triangles, and stop once the remainder reaches zero or below. A count of zero or a negative count draws nothing. Chunks without buffers are still skipped.

I'll also count how many times `Resize` rebuilds the chunks, exposed as `Builds()`, so tests can check that nothing rebuilds needlessly. A device test should check three things with a boundary past `kGlyphChunkQuads`. Drawing only the listed quads must match drawing all of them. Drawing fewer must differ. Drawing zero must leave the buffer cleared.